Saving or copying a picture has a few rough edges. The save dialog always starts in the pictures folder, or in the home folder, even right after the user saved somewhere else. When HOME is unset or names a folder that no longer exists, the fallback is poor. Choosing a folder, pipe or device as the file name gets a "replace it?" question before the save fails anyway. When memory runs out, an empty or truncated picture can be saved or copied without any error. Saves and copies should either succeed or report why they failed.

Today picturesFolder returns the writable pictures location if it is a folder, and otherwise QDir::homePath(). It knows nothing of where the user last saved, so every save dialog opens in the same place. If HOME is unset or stale, QDir::homePath probably gives the root or a missing path, which is a poor proposal. I'll replace picturesFolder with proposedFolder(lastUsed). It tries the last-used folder first, then Pictures, then HOME read directly from the environment, then the account's home from getpwuid(getuid()), and finally the current folder. Every candidate but the current folder passes the same check: non-empty and an existing directory. I read HOME myself rather than calling QDir::homePath, because I need to know when it is unusable so I can fall through to the account entry. The header comment has to describe this order, and callers that used picturesFolder must now pass in the folder they remember. That is probably the main window, which still needs a look.

In askForPictureFile, the overwrite question is asked whenever QFileInfo::exists(path) is true. A pipe, a device or a directory therefore gets "already exists, replace it?", and only after the user says yes does the save refuse. I'll ask only when replacesAFile(path) says the name would really replace a file. Anything else goes straight back to the caller, and the save command reports the refusal with its usual message. That predicate probably lives next to the atomic file writer so the dialog and the save agree on what counts as a replaceable file. I need to confirm it treats a symlink to a regular file the way the save does.

The memory problem has two parts. First, written() fills a QBuffer and ignores whether the write succeeded. A QBuffer in memory only refuses when it cannot grow, so a short PNG or SVG can end up on the clipboard unnoticed. The writers now return bool, and I make written() take a function returning bool and throw RuntimeError(ErrorKind::OutOfMemory) on false. Second, a QImage whose allocation failed is null, and writing it would give an empty picture rather than an error. checkPicture throws OutOfMemory for a null image.

In writePicture I call checkPicture only for PNG, because the SVG path uses the vector drawing and never touches the raster image. In pictureMimeData I call it unconditionally, since both the PNG data and setImageData use the image. The lambda given to writeFileAtomically now returns the writer's result instead of void. That presumably lets the atomic file refuse to commit a failed write, as the command-line renderer does with file.commit(written).

This also follows the move of the writers. The includes change from runtime/file_writing, png_writing and vector_surface to output/atomic_file, png_writing and svg_writing, plus runtime_error for the exception type. drawing.writeSvg(device) becomes the free function writeSvg(drawing, device). Both writePng and writeSvg now need to return whether the device accepted everything, and the renderer and other callers must be checked for that.

Tests should cover the following. proposedFolder returns an existing lastUsed unchanged. It skips an empty or vanished lastUsed and falls back to Pictures. With HOME unset or pointing at a missing folder, and no Pictures folder, it gives the account's home. pictureMimeData with a null QImage throws OutOfMemory rather than returning empty data. writePicture with a null image as PNG throws and leaves an existing file untouched, while the same call as SVG still writes the drawing. For the dialog, choosing an existing directory or a FIFO should return at once without the replace question, and choosing an existing regular file should still ask.